The sixteen gradient blocks on this form must look on screen exactly like the picture you get when you read them or draw into them. They show a white-to-dark-green vertical gradient and repaint every time the window is shown. Tests compare pixels from the picture, such as white at the top row and nearly no red lower down. Any mismatch with what is painted makes those checks meaningless. Painting the blocks should also stay cheap.

Today PaintBoxPaint hands the box to DegradadoVerticalDiferido with ColorBlanco and ColorVerdeOscuro and then clears the brush. Because that helper is generic, I can't be sure the on-screen path and the materialised picture are built from the same row colours. Nothing checks that they agree either. I want each repaint to be a plain sequence of one-pixel-high fillRects, one per row. The picture should only be produced when something actually draws into it or reads it, and it must come out pixel-identical to the screen.

I'll compute the row colours once in the paint handler. I split each TColor into red from the low byte, green from the next and blue from the third. Each row i gets r0 plus Redondear(i times the per-row step), where the step is the full range divided by the height, and likewise for green and blue. That is probably the same arithmetic DegradadoVertical uses, which is what keeps both paths equal. Then I pass setPictureDiferida the size, a painter lambda that fills the rows, and a builder. The builder makes a white RGB32 QImage and runs DegradadoVertical through an ImageCanvas. I'll pass true as the last argument, and I still need to check what that flag means in setPictureDiferida. A zero height gives an empty row list, and the reserve is guarded with qMax. The test should compare rendered() with picture() for several blocks (1, 2, 14) after converting both to RGB32, while keeping the existing white-top and low-red checks.